Pressing Alt alone in a form field, for example with a half-typed password, moves keyboard focus to the menu bar. Today that counts as leaving the field, so the field's exit rule fires and can show a message. Reaching the menu should leave the field untouched. Only a real move to another control should run the rule.

In `FormBinder::eventFilter`, a FocusOut that happens outside an exit rule calls `form_.userExit(name)` unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. When Alt puts the keyboard on the menu bar, the reason is probably `Qt::MenuBarFocusReason`, which that check does not cover. So the validation runs, and for an unfinished password it reports an error. I add that reason to the early return. The reason value may not always be reliable, because some styles or platforms could deliver another one. So I also check `QApplication::focusWidget()` and skip the rule when the new focus is a `QMenuBar` or `QMenu`. The intent stays the same: only a move to another control of the window counts as leaving. Any other widget getting focus still triggers the rule, and the `inExitRule_` guard is unchanged.

The test types "123" into Edit1 and presses Alt. It then waits for the menu bar to have focus and expects no messages. After Escape, focus should come back to the field, still with no messages. Then Tab has to produce exactly one message, with focus returning to the field, which shows the rule still runs on a real exit.